A list control can only show text in its cells. Programs also want icons in cells, for example a column of ticks or status pictures, and the rows now carry an icon name for each cell, but the Qt list never shows them. When a cell shows only an icon, a screen reader should still have something to say. That should be the icon's name, without its folder, its leading mark or its file ending.

ListModel::data today answers DisplayRole from the row's cells, and also alignment and colours. It ignores the per-cell icon names in ListRow, which the tests now build with an extra empty member. I'll answer DecorationRole by looking up the icon name for the column and turning it into a QIcon through imageIcon from image_files.h, which is the helper the menus use for their item icons. A list often repeats the same few images on every row, such as a tick column, so calling imageIcon on every paint would reload the file each time. Instead I'll keep a mutable map from name to QIcon. I'll fill an entry with try_emplace only when it is first added, and I'll cache a null icon too, so a missing image isn't searched for again. When the icon is null I return an empty QVariant so Qt draws nothing. If a column is past the row's icons, or its name is empty, that also returns nothing.

For AccessibleTextRole I'll return the cell text, trimmed, when there is any. When the cell is empty and has an icon, I'll take QFileInfo's completeBaseName of the icon name and drop a leading '~'. findImage treats a leading '~' as a mark and strips it too, so the spoken name matches the image. A test should check that an icon-only cell is read by its bare name. It should also check that text wins over the icon name, and that a cell with neither gives empty text.